The palette animation runs off a frame timer that fires at every interval, even though most ticks change no stage colour. An entry only moves on once its counter reaches its period, and when nothing is animated or the animation tables are missing, no tick ever does anything. The program keeps waking up for nothing. The frame timer should be able to find out how many ticks remain until a colour actually changes, and wait through the ones in between. The colours that appear, and when they appear, must stay exactly as they are now.

Today StepPaletteAnimation does all the work inline. A local byteAt lambda reads bytes from Cartridge with bounds checks. The loop then takes each control byte at or above AnimatedFlag and masks it with AnimationNumberMask. It reads the low and high bytes from the two address tables and builds the record offset from AnimeBase plus low plus 256 times high, minus AnimationRecordOrigin. From the record it reads the last step and the period. An entry advances when AnimeTimer[i] + 1 >= period. Only on an advancing tick does it read the colour set and the three colours. If any read falls outside the buffer, the whole tick returns false and changes nothing.

I want a const query that answers how many ticks until one of them changes a colour. It has to find the same records the step uses, so copying the lookup would be a mistake. If the query and the step ever disagreed about a record, the timer would sleep past a real change. So I will pull the bounds-checked read out into a CartridgeByte member. The control-to-record lookup becomes an AnimationRecordOf member that returns the offset, last step and period together, and StepPaletteAnimation will call both. The step's behaviour stays as it is. The colour-set and colour reads only switch from the lambda to the member.

The count for one entry comes from the advance condition. The first tick from now is tick 1, and the entry advances on tick k when AnimeTimer[i] + k >= Period, so k = Period − AnimeTimer[i]. If the timer already sits at or past the period, or the period byte is 0, that number is 1 or less. I clamp it to at least 1, which matches the step advancing on the very next tick. The answer is the minimum over all animated entries. Entries below AnimatedFlag are skipped. The result is nullopt when the pointer is null, when the tables are not complete, or when no entry is animated. If any animated entry's record cannot be read, the step returns false on every tick, now and later. Nothing will ever change, so the query returns nullopt too rather than a number.

One case is different. The query does not check the colour-set or colour reads, so a record can be readable while its colours lie outside the buffer. The query then reports a tick that turns out to change nothing. The timer simply wakes early, which costs a wake-up but never drops a change, so I accept it. An advance that happens to load the same colours also counts as a change. Again that only makes the wait shorter than it could be.

The callers need work as well. The palette editor gets a forwarding method. The main form's frame-timer handler has to use the count to stretch the interval, based on TickInterval, and then keep AnimeTimer right for the ticks it skipped. I still need to look at how the handler makes up those skipped ticks. In the same file the chip sheets are built from *CreateSheet(...). Dereferencing the returned pointer gives an lvalue, so assigning it copies the pixel buffer. PalettedImage now holds ZeroedBytes, whose copy allocates and memcpys. Wrapping the assignment in std::move turns it into a move.

Tests should fix the exact count. With a known period and timer, the query returns Period − timer, and a timer at or past the period gives 1. With several entries it returns the smallest. It returns nullopt when nothing is animated, when the tables are incomplete, and when a record offset lies outside the cartridge. The most important check: calling the step that many times leaves the colours unchanged until the last call, and the last call returns true.